Several of the CLI test sources split program output or report files into lines, and each one has its own copy of the same istringstream/getline loop. The header that runs stellon-cli already does this for captured stdout. Splitting text into lines should live in one place that all CLI tests share. The script test should also check that --help lists every subcommand and that each subcommand answers its own --help with a usage line.

RunCli in the shared header reads the captured stdout and builds r.Lines with an inline getline loop. The planet test's fixture has a static ReadLines(path) that repeats the same loop over ReadFileBytes. I'm moving the loop into an inline SplitLines(const std::string&) in the shared header, placed before TCliRun. RunCli then assigns r.Lines from it, and the planet test compares SplitLines(ReadFileBytes(File(...))) against its expected report. I'm making it take text rather than a path because RunCli already holds the bytes in memory and the report checks read files anyway. Behaviour stays the same: getline drops the trailing newline and gives no empty final line. I'm also trimming long header comments and blank lines in the files I touch.

In the script test I'm adding rows to kScript. The first checks that --help exits 0 and prints a Subcommands block naming align, convert, extract, frame, info, rank, sample, save and stack, in that order. The others check that "<cmd> --help" exits 0 and prints "Usage: stellon-cli <cmd> ". That pins down the full command list and confirms each subcommand's help is reachable.